Several analysis windows, including Show Planets, Turn overview, the chart, Show Races, Find Race and Planet View, each repeat the same code that disables the main window's opener button while they are open and enables it again on close. That behaviour should live in one shared place, so it stays consistent and is easier to maintain.

Today TFormYourPlanets keeps a QPointer<QWidget> opener_, which SetOpenerButton assigns. The show and close paths probably test it and call setEnabled(false) or setEnabled(true), the same way TFormFindRace, TFormChart and TFormTurnInfo do. The QPointer guard matters: if the button is destroyed first, the pointer goes null and nothing is called on it. The same few lines are copied across every form, and the same goes for the "centre once" booleans in the text editor, text viewer and ship design windows.

I'll put a small OpenerButton holder in WindowPlacement, next to a CentredOnce helper. It has Set, WindowShown and WindowClosed, and it keeps the null check, probably by still holding a QPointer inside. In this header I swap the member type, route SetOpenerButton through Set, and drop the QPointer include. The matching source file still needs its show and close handlers updated to call WindowShown and WindowClosed. A test should check three things: the button is disabled on show, re-enabled on close, and nothing is called when no button is set or the button has been deleted.